The `record` output and the joint curves are built by interpolating between the steps the display happened to take. On a busy machine, where the display steps seldom, they show straight-line motion between sparse steps that the arm never made. Rows should reflect the actual planned motion at each time.

Today the simulation owns the trajectory under way through a unique_ptr, and End moves it out and lets it go. The recorder only keeps the start angles and the steps it is told about in OnMotionStep, and `record` resamples those steps linearly. So the rows can only be as good as the display's stepping. A better source is the trajectory itself, which can be evaluated at any time. That means the recorder has to hold on to the trajectory after the motion ends. Copying it at OnMotionStarted would be awkward. It is cheaper to make m_pTrajectory a shared_ptr and expose it through a read-only accessor, Trajectory(), that returns shared_ptr<const CTrajectory>.

In End, the released pointer becomes a shared_ptr too. The listener still runs after release, so a listener that starts the next motion is still fine. When the arm is still, the accessor returns null. Moving() keeps its null check. The recorder takes the trajectory at motion start, when it is set. A chase whose targets change on its way cannot be sampled from one trajectory, so it falls back to interpolation. A test should pin down that rows come from the trajectory at 10 ms spacing even with few steps, that they end on the arrival, and that a stopped motion ends at its last step.